Opening, loading or closing a layout silently throws away unsaved edits to the current cockpit layout. This happens from every route: the menu, the toolbar, the recent-files list, or a command triggered by code. Users should be asked whether to keep their changes before anything discards the layout, and they should be able to cancel. The window title should also show when there are changes that have not been saved to a file.

Today the registry header declares connectGuarded taking a QAction*, and on() passes command(id) to it. The wrapper only runs the handler inside guarded(), so the registry knows nothing about which command it is wiring. I could put a "save changes?" prompt in each open or load handler. But there are many roads: toolbar, recent files, and commands fired through trigger(). A per-handler check would certainly be forgotten on one of them. If connectGuarded takes the CommandId instead, it can ask discardsLayout(id) once at connect time and call a stored check before the handler. The check returns false to abort, so the command is simply not run. I keep the check as an injectable std::function set through setDiscardCheck, just as the error sink is set, so the registry stays ignorant of documents and prompts. With no check set, commands run as before. onToggled commands are not touched by the check.

The main window wires the check to an unsaved-layout guard. A test should confirm that a discarding command with a check returning false never reaches its handler. It should also confirm that non-discarding commands skip the question entirely.